The sources no longer match the project's formatting style. Some lines in the placement tests, the main screen settings code and the fixture helpers run past the configured line width. Elsewhere, in the menu designer code and the full-table fixture, calls are wrapped shorter than the style needs, or continuation lines are indented wrong. This makes diffs noisy and fails any format check. The tree should look exactly as the formatter would leave it, with no change to behaviour, so later real changes show only real edits.

In the placement test file, a few statements sit on one line that is much longer than the rest of the file. One is the computation of the drop point in the drag test, where `mapFromParent` is added to a `QPoint` built from `TwipsToPixelsX` and `TwipsToPixelsY`. Others are the `startsWith` check on the quantum position message, the long textflow dynamic assigned to `project.DynamicTable[1]`, a braceless `for` loop that fills three shape dynamics, and the `emplace_back` of cut-short picture samples. Nothing about what they do is wrong. They are just wider than the width the formatter enforces. Slightly shorter lines, such as the `QuantumLockEntryFor` assignment and the `files` initializer, already fit, so I leave them alone.

The other files drifted the opposite way too. `MenuDesignerWindow` wraps `Inform` and `AskYesNo` calls early, where the style would fill the line first. It also splits short `case` labels from their `return` or `break`, though the style puts them on one line. The full-table fixture indents continuation lines two columns too far. So I fix everything in one formatting pass rather than hand-editing only the long lines in this test. That keeps every file matching the same configuration and avoids a second cleanup later.

I let the formatter choose the break points and don't pick my own. In the drag test, the break goes before the added `QPoint` term, aligned under the right-hand side. The assertion wraps after the `startsWith` open parenthesis, with the string literal on the next line and the literal kept whole. The long dynamic string drops to its own line after the `=`, still unsplit, so the exact text the parser sees stays the same. The braceless `for` keeps its single statement but moves it onto its own indented line. That is only cosmetic, and I make sure no brace or second statement slips in that would change what the loop covers. The `emplace_back` arguments wrap and line up under the first argument.

Because this is whitespace only, I check each touched expression for the same tokens in the same order. The riskiest spots are string literals and operator precedence across the wrapped `+` chains. The `\r\n\r\n` suffix in the expected message and the colon-separated dynamic fields must come through byte for byte. Main screen settings and the menu designer get the same treatment, and their lambdas and `TakeResourceFile` arguments must stay exactly as they were.

No new test is needed, since behaviour must not move. The existing suite pins it down. The drag test still expects the box near 1227 on the left, the popup test still expects the "Quantum Position" title and the message prefix, and the slot-reuse test still expects `DynamicTable[2]` empty after `DelMainDynamic(2)`. Running the formatter in check mode over the tree afterwards should report nothing left to change.